The catalogue treats a pack (an archive of ANSI art files) as one opaque file, so its members are never analysed. Each member should get its own row, with nested packs opened up to a depth limit. Packs that cannot be read in place must still be handled.

The file-handle header offers opening for reading, reading at an offset, size, locking and closing. Nothing there can make a scratch file or write to one. To read a member that is compressed inside a pack, or a pack nested in a pack, the new pack-row code probably needs somewhere on disk to put the expanded bytes. Then the usual scan and digest can work on a plain FileHandle. So I am adding two declarations here. OpenTemporaryFile gives a nameless read-write file in $TMPDIR, else /tmp, and is gone once closed. WriteAt puts all of `size` bytes at `offset`.

An unnamed file leaves nothing behind if the process dies. Where O_TMPFILE is unsupported, the fallback is mkostemp followed by an immediate unlink. A failure to open returns a handle that is not open, with errno set, which matches OpenForReading. WriteAt loops over short writes, retries on EINTR and throws FileError. Tests should cover a round trip of write then read, and the TMPDIR fallback.